In the frmCadrel form, keyboard Tab navigation moves through every radio button inside an option group, one at a time. In classic option groups, Tab instead lands on the group's selected button and the next Tab leaves the group. Keyboard users should be able to tab through the form the way they expect, without stepping through each option.

Right now frmCadrel only builds a tab chain in setTabOrder, and focus moves through it with the default Surface::focusNextPrevChild. Each radio button is its own stop in that chain, so tabbing into a group can land on an unchecked button and then stops on its siblings. I'll override focusNextPrevChild and declare it protected in the header. The override keeps stepping with the base implementation. When focus lands on an unchecked QRadioButton whose parent has a checked direct child, it moves focus to that checked button with the matching Tab or Backtab reason. If the widget we started from shares that parent, we are leaving the group, so I continue past the other buttons.

Groups with nothing checked stay as they are. The loop is capped at 32 steps so it can't spin forever, and it returns false only when the base returns false. A test should check three things: entering a group from either direction lands on the checked button, the next Tab leaves the group, and a group with nothing checked still walks its buttons.